A drawn pattern can only be written with all of its texts: titles, labels and so on. A thumbnail of a pattern sheet needs just the lines and fills, because text shrunk to that size is unreadable noise. There should be an option on the pattern output that leaves the texts out and still writes the same lines and fills, so that thumbnails come out clean.

Today writeDrawn renders a drawn pattern's pages with everything on them, and PatternOptions has nothing that decides whether texts are drawn. I want a boolean on PatternOptions, texts, that defaults to true so existing output does not change. When it is false, the text drawing is skipped and the lines and fills are drawn as before. A separate renderer just for thumbnails would duplicate the page layout. I prefer to gate the text calls wherever the drawn pages are emitted. That probably covers every format writeDrawn supports, not only PNG, and that path still needs a look.

For the test, I reuse the pages already drawn in the existing test and write a PNG with texts off. I then compare its first page against again-1.png, which comes from the same drawing with texts on. I count dark pixels in the title band, the rows within margin plus 3 mm at the sheet's dpi. The sheet with texts must have ink there and the sheet without must have none. Across the whole sheet, the version without texts must have fewer dark pixels. That shows the pieces are still drawn and only text is missing.